The web administration has pages for received and sent SMS, the queue, opt-outs and block lists. It has no page for the rules that decide what happens to incoming SMS. Today an admin can only create, edit, reorder or delete a receive rule by writing to the database directly. I want a "Regeln" page in the admin navigation, in both the full main form and the 3.2 main form. On it an admin can manage receive rules: name, active flag, keyword, sender prefix, target account, reply text, delivery and post options.

Incoming-SMS rules live in the RECEIVE_RULES table. It has columns such as RULEORDER, NAME, ACTIVE, PATTERN, KEYWORD, SENDERPREFIX, ACCOUNTID, REPLYTEXT, DELIVERY, POST and MATCHES, and the administration UI offers no way to edit them. I will add a TRulesForm and register it next to TQueueForm and the opt-out and block forms in registerAdministrationPageClasses. I will also link it from TMainForm::addNavigationPanel with a rules.png button, and from TMainForm32 through addPageLink. Building it as one more registered form, like the existing list pages, keeps session handling and navigation the same as everywhere else, so I don't need a separate mechanism. The form's layout, the icon asset and how rules are saved and reordered still need to be written.

The test should exercise the page end to end in Chromium, the way the opt-out and block-list test does. I seed an admin, a user account "anna" and a "service" account, plus one existing rule "Service" with id 1 whose PATTERN starts with '^service'. I also set RECEIVE_RULES_GEN to 1 so that new rows don't collide with the seeded id. A rules-page.test.js script then deletes that rule and creates a new one. Afterwards exactly one row must remain. Its name must be "Öffnungszeiten", which checks that the umlaut survives the round trip. It must be inactive, with keyword "Info", sender prefix "+49" and account id 2. The reply text keeps its {sender} placeholder literally, DELIVERY is 0 and POST is 1. Together these pin down deletion, creation and every field the form writes.